The Club Server dialog gives no way to check a connection string before saving it. Today the only way to find out whether the server can be reached is to save the string and watch the status, and a bad entry changes the station's setup. Operators want to test the connection from the dialog first. A good string should report that it connected and which schema version the server has. A bad one should report why it did not connect. Testing must never change the settings or the status, and the dialog must stay responsive while a test runs.

Today ClubSync::stop emits stopWorker, quits the thread, then waits on it and deletes it. That wait is the trouble. The worker may be in a connection attempt that lasts seconds, for example against a closed port. Any stop or restart from the UI then freezes the window until the attempt gives up. A dialog that tests strings and then saves a new one will stop and start sync more often, so the wait has to go before a test button makes sense.

My plan is for stop to stop waiting. I will first disconnect the worker and ClubSync from each other in both directions, so a worker that is shutting down late cannot report status into a sync that has moved on. Then I queue SyncWorker::stop so the connection closes on the worker's own thread, quit the thread, and let its finished signal deleteLater it. Threads still running at exit are probably children of ClubSync. The destructor finds them, waits on them and deletes them, so no QThread is destroyed while it runs. The test itself probably needs a separate one-off check off the GUI thread, which is something to confirm while wiring the dialog.

The test should pin down that a good conninfo for op1 reports "Connected: the club server's schema is version 1.". A string built on PgServer::closedPort should report a result starting "Not connected: ", and the test button should be enabled again afterwards. Neither test should change the status, which stays empty. Saving a good string should close the dialog, and the status should then reach "Club server: online". Generous timeouts are needed because the failed attempt can be slow.